The ARM processor code and its tests each keep their own small hex formatter for addresses in fault messages: the processor header has one, and the test file has another. We want a single shared formatter, with messages still showing eight-digit addresses, so the texts stay consistent and the duplication goes away.

Today the ARM header defines an inline hex(std::uint64_t) that always prints "0x%08llX" via snprintf. The processor test keeps its own hex_address that prints "0x%08X". Every fault text goes through the header's version: "processor stopped at", "undefined instruction at", "jump to undeclared address", the read/write-outside-memory message and the freed-image message. Moving to the project's shared hex from core/hex.h removes both copies. That helper takes an explicit width, so each call site in run_until_return and in the hook and interrupt files has to pass 8 to keep the same eight-digit padding. I am assuming it keeps the 0x prefix and upper-case digits; that still needs a check in the header.

With the local function gone, the header drops <cstdio> and includes hex.h. The test does the same and compares against hex(procedures[...], 8). A test should pin down that fault messages still read exactly as before, including the odd Thumb address in undeclared jumps.